Today an update download can hang almost without limit. The only timeout is per request and counts time without progress, so a server that trickles a program file a byte at a time never times out and the user stares at a blocked window. Small files such as surum.xml or a signature should arrive whole within the short limit. A program file should have its own, much longer overall deadline, and should still fail early if nothing arrives for the short limit. When a download fails this way, the user should see a clear Turkish timeout reason.

Right now TGuncellemeIndirici takes a single zamanAsimiMs and sets it as the request's transfer timeout. That timeout only fires when the transfer stands still. It suits a large file, but a server that sends a byte every few milliseconds keeps resetting it forever. TGuncellemeAyarlari carries only that one value, 30000 ms, commented as "per request without progress". The HTTP code is also duplicated between the update downloader and the rates fetcher (TKurIndirici, which bolts on its own QTimer). Both are moving to a shared HttpGetir taking a request with enBuyuk and toplamSureMs, so the downloader becomes a thin wrapper over it.

I'll give the indirici two limits. toplamSureMs is a hard deadline on the whole transfer. durgunSureMs, which defaults to 0 meaning unused, fails a transfer that stands still that long. For small files the caller passes only zamanAsimiMs as the total, so the file must come whole in 30 s. For a program file, the caller passes a new setting, indirmeSuresiMs (default 30 minutes), as the total and zamanAsimiMs as the stall limit. I'm not making the stall timeout the only one, because that is exactly the trickle hole. I'm also not using one long total for everything, because then a hung surum.xml fetch would wait 30 minutes. The header comment documents the failure modes of the transfer and its limits. A non-2xx body is never read, and an oversize body fails as it passes enBuyuk. The callers that build the indirici from the settings need a look so they pass the right pair.

The test should pin the trickle case. The fake server sends the program with damlaMs of 20 and indirmeSuresiMs is set to 300. The update must be refused with "zamanında cevap vermedi" and leave files, columns and services untouched. A separate test should check that every request ends within its limits and that the server sees the client disconnect.